When the launcher window fails to appear, it leaves no trace of why. Today it quietly reports "not created" whether there is no display, the window could not be made, or the window was torn down during creation. I want each of these failure paths to leave a diagnostic message. That way someone troubleshooting a launcher that never shows up can tell which case happened, including what the display environment looked like.

RunLauncherWindow has three quiet exits. If SkinUI::UseGtkHost() is false it returns WindowRun::kNotCreated at once. If dlg->Create returns 0 and dlg->WindowWasMade() is false, it deletes the dialog and returns kNotCreated. If Create returns 0 but the window was made, it runs SkinUI::PaintManager::MessageLoop so AfterDestroy can end the loop and free the object. None of these says anything, so a user whose launcher never opens can't tell a missing display from a failed window creation from an early teardown. The last case is probably a skin that did not load.

I'll add a DebugLog call from launcher/debug_log.h on each path rather than new return codes. Callers already treat kNotCreated the same way, so only the diagnostics need to differ. For the no-display case I'll print the DISPLAY variable, since that is the likely culprit. getenv can return null, so I guard it and print an empty string instead, which also needs <cstdlib>. The teardown-path message goes before MessageLoop, because the dialog may be freed during the loop. I'll still check what DebugLog writes to and whether it is on by default. A test can unset DISPLAY and check that the no-display message appears and kNotCreated is still returned.